Importing entries into a new event does not create the event's table when no rows come in, for example when only participants are imported. Without that table file the event cannot be served and arrivals cannot be added to it. The import should leave a usable table behind in this case and always report its path.

Today importEntriesCommand runs edit::importEntries and reports failure unless the outcome is done or NothingToDo. It prints the counts and the player file, and it prints the table path only when counts.rows is above zero. If the table file did not exist before and nothing was written to it, the command ends with no table on disk. Later steps that serve the event or add arrivals probably need that file. The cleanest fix sits in the command, not inside importEntries. After a successful or nothing-to-do import, if ws.table.filePath does not exist, I write it with edit::writeTable(ws, inv.ui, true). That forces an empty table, and an existing table is left alone.

If the write fails I return inv.fail(before, kNotSaved), which needs cli/messages.h and edit/unsaved.h. Once the file is sure to exist I can print its path every time. A test should import participants only into a fresh workspace. It should check that the table file exists, that its path is printed, and that a write failure returns the not-saved error.